The menu code keeps the items that own Qt objects in a process-wide static set, separate from everything else a run of the framework sets up. That set outlives the run. A second start in the same process, as tests do, still sees items from the first run. At process exit, including the toolkit's own exit() when the display is lost, the set is torn down in no fixed order. Menu bookkeeping should belong to one run: it starts empty, is released with the run, and is simply absent when no run is active.

Today `ItemsWithNatives()` returns a function-local static `std::set<MenuItem*>`. Items add themselves when `native()` or `ensureMenu()` first creates their QAction or QMenu. `IsMenuShortcut` scans the set for a matching visible shortcut. `ReleaseMenuNatives` releases every item and clears the set, and `~MenuItem` erases itself. Nothing ties the set to a run. After one run ends and another starts, the same static carries over. Because it is a static, its destructor runs during exit() in an order we don't control. The other registries (windows, widget-to-control map, file types) are moving into a per-run `Registries` owned by a `Runtime` held through a plain pointer, so menus should follow.

I'll reach the set through `Running()`, which is null when no run is active, and use a `menuItems` member on the registries. I considered the `Registry()` accessor that constructors elsewhere use for registering. But a menu can be built, and can create its natives, while the framework isn't running, for example in a unit test with its own QApplication. So a small `NoteNatives` helper records the item only if a run exists. Such a menu then ends with its own toolkit, which is why the destructor still guards `releaseNative()` on `QCoreApplication::instance()`. `IsMenuShortcut` returns false with no run, and `ReleaseMenuNatives` returns early. The Runtime destructor calls `ReleaseMenuNatives` before resetting the QApplication, so widgets are still deletable at that point.

Edge cases: an item destroyed after its run ended finds no run and skips the erase. The set was already cleared when the run released its menus, so nothing is left dangling. An item whose natives were made outside a run is never noted. It won't take part in shortcut matching, and it won't be released by a later run. That seems right for something the run didn't build, but the callers that build menu bars probably deserve a check that they always run inside a run.

A test should start a run, build a menu with a shortcut, and check that `IsMenuShortcut` matches. It should then end the run, start a fresh one, and confirm the old item no longer matches. Destroying that item afterward must not touch freed memory. Calling `ReleaseMenuNatives` and `IsMenuShortcut` with no run active should do nothing and return false.